Starting a worker thread takes a C-style routine with a void* argument and an unsigned return, so callers write casts, a dummy argument and a dummy return value. A worker should start from a plain callable taking nothing and returning nothing, so callers stay short and clear.

Today CWorkerThread::Start takes a function of the form unsigned(void*) and a context pointer. The Win32 test shows what that costs: to set a static atomic it needs a lambda with a void* parameter, an explicit unsigned return type, a return 0, and a nullptr argument. None of that matters to the caller. I want Start to accept a callable with no arguments, so the same check becomes a capture-free lambda that only sets priority. Start must still return a bool, and Join must still wait for the worker.

The thread class will probably have to own the callable and call it from its own trampoline, so it must live until Join, or until the thread ends if no one joins. Other callers of Start elsewhere probably need converting too. The test should still pin down that the worker runs at THREAD_PRIORITY_HIGHEST, that the caller's priority stays THREAD_PRIORITY_NORMAL, and that Start succeeds.